Two readers open a user-chosen file in near-identical ways: the GRIB file opener and the coast-file reader for the world map. Each opens without waiting, so a FIFO with no writer cannot hang the program, then refuses anything that is not a regular file. Because the code is copied, the two already differ in small ways. The coast reader also trusts the size from the open and quietly keeps a partial buffer if a read fails. I want one shared, well-tested way to open a plain file and to read one whole under a size limit, with a clear reason on failure.

Today OpenRegularFile in the GRIB code opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps errno to messages: ENOENT or ENOTDIR is "not found", EACCES or EPERM is permission denied. It then runs fstat, refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl and hands the descriptor to fdopen. CWorldMap::ReadCoastFile does the same open and fstat again. It sizes a vector to st_size, refusing a file over kMaxCoastFileBytes, and reads until that many bytes arrive or read returns zero or an error. The copies differ in small ways. In the GRIB path a failed fstat leaves st zeroed and is reported as "not a regular file", which is wrong. In the coast path a read that fails partway keeps whatever arrived and counts as Read, and a file that grew after the fstat is silently cut short.

I'll put both pieces in the file that already holds ReadWholeFile. The first is a small RAII class that owns the descriptor. It records a problem code and the errno, keeps the size seen at the open, and can give up ownership either as a raw descriptor or as an "rb" stream. The second is a function that reads a whole plain file under a byte limit. A shared enum names the failures: missing, denied, folder, not plain, other open failure, too large, and read failed. Each caller then keeps its own wording or outcome mapping. Two free functions returning bools or strings would have forced the wx message text into the platform layer, or thrown away the reason, so I'm not going that way.

For the reader I refuse at once when the size at open is over the limit. Otherwise I first allocate size+1 bytes, but no more than limit+1. Reading until EOF then shows whether the file shrank, and the extra byte shows growth: more than maxBytes read means TooLarge. When the buffer fills and is still below room, it doubles with a floor of 65536. maxBytes+1 could overflow at SIZE_MAX, so room stays at maxBytes there. EINTR retries. Any other read error or a bad_alloc clears the bytes and returns ReadFailed, so partial data never reaches a caller. When fdopen fails, ReleaseStream closes the descriptor and records OpenFailed with errno, which keeps the GRIB "cannot be read: …" message intact.

Callers change next. OpenRegularFile becomes a switch from the problem to its existing strings. ReadCoastFile moves from a vector<char> to a std::string buffer, and kMaxCoastFileBytes becomes size_t. It treats None, TooLarge and ReadFailed as "opened": an empty buffer there is Unreadable, anything else Read. Every open-side problem stays Missing as before. ReadPlan's buffer type follows. Any other code that parses the coast buffer as a vector probably needs a look.

Tests should pin down these cases. A FIFO with no writer returns NotPlain at once instead of hanging. A directory gives Folder and a missing path gives Missing. A file of exactly maxBytes reads whole, and one byte more is TooLarge. An empty file gives None with empty bytes. The released descriptor is blocking and has FD_CLOEXEC set. A file that grows past the limit between open and read should also come back TooLarge, not truncated.